Pressing Play on a voice clip does not reliably play the whole clip. This affects both the recorder's preview of a just-recorded clip and the player of a received voice message. The on-screen state says the clip is playing and then returns to the start, but what actually reaches the speakers can be cut short or missing. This is most likely on a second or third press, or when the clip was loaded a while before the first press. Every press should play the full clip from its start. We also need a test that checks what is actually heard, not just the player's state.

Today both the recorder preview and the received-message player are built by `newClipPlayer`. It creates a `QMediaPlayer` with its own `QAudioOutput` and mirrors duration, position and playback state into the caller's fields through lambdas. On `EndOfMedia` it calls stop, sets the position to 0 and clears `playing`. `VoiceRecorder::stop` only sets the source and learns the length later from `durationChanged`. The existing tests check phases, elapsed time and the displayed times. None of them look at sound, so a preview that flags itself as playing while little or nothing comes out would pass.

I can't point to a single wrong line in that wiring. The problem most likely sits between the media player and the audio device: the output may idle after the clip has sat loaded for a while, or the stop-and-rewind at end of media may not leave it ready for the next press. Patching more lambdas into `newClipPlayer` would keep the same opaque pipeline. Instead I'm moving playback into a dedicated `ClipPlayback` object that both `VoiceRecorder` and `VoicePlayer` own. It has a `load` that returns an error text, a `length` that is known right after loading, and `changed` and `failed` signals.

With that, `VoiceRecorder::stop` can take `m_length` straight from the load and log "Failed to play audio:" with the reason when loading fails. `ensurePlayer` copies length, position and playing state on `changed`, and on `failed` it logs the reason and sets the error. `VoicePlayer` no longer needs its `QTemporaryFile` member. It gets a `take(loadError)` step that marks the player ready, or fails with "Failed to load voice clip" and logs the cause. The chat window source loses its `QMediaPlayer`, `QAudioOutput`, `QDir`, `QTemporaryFile` and `<functional>` includes.

The test has to hear the output. I'll run a sound server owned by the test. It must start in `initTestCase`, before Qt Multimedia is first touched, so every sound of the process goes to it. The end-to-end voice test has to start it as well. For each of the two cases, recorder preview and a `VoicePlayer` given the 2 s WAV via `setLocalFile`, the test first waits 3 s so the clip is "ready long before". Then it presses three times. Each press must report playing, end within 10 s, and come back to position 0.0. After a further 400 ms for the tail, the test counts loud 50 ms windows in the audio recorded since that press, starting the slice at an even byte offset. A press passes if at least 1700 ms was loud. That is short of the full two seconds to allow for edges, but well above a clipped or silent playback. When a press fails, the message describes the heard stretches so the failure is readable.